The URI validation code has two near-identical character-checking loops: one for the path and query and one for a registered host name. Each walks the string, checks percent escapes, and accepts unreserved characters and sub-delimiters. They differ only in the few extra characters the path allows. Keeping two copies in step is error-prone, and any future fix to escape handling would have to be made twice. I want one shared routine for this check, with each caller stating only what it allows in addition. Accepted and rejected inputs must stay exactly as they are now.

Today `valid_path_and_query` and `valid_reg_name` each loop over the string. On '%' they call `percent_escape_at`, which needs i + 2 < size and two hex digits after it, and then skip two characters. Otherwise they accept anything `is_unreserved_or_sub_delim` approves. The path version also accepts ':', '@', '/' and '?'. The host version accepts nothing extra. So the only real difference is a small set of allowed characters, and that set can be passed in as a string_view.

I'll write one helper that takes the text and a string of extra characters. Any other character is looked up with `find` in that string. The path caller passes ":@/?" and the reg-name caller passes "". I'm folding the percent-escape test into the helper. Writing it as i + 2 >= size, or either following byte not hex, is the exact negation of the old condition, so truncated escapes like "%" or "%4" at the end still fail. `percent_escape_at` then has no callers left and goes away. I should check that nothing else in the file uses it; `ip_literal_characters` probably has its own logic. Passing a character set keeps the callers readable and avoids a predicate or template parameter for what is just four characters.

Two edge cases matter. Searching the empty set must never match, which holds. A NUL byte must not match anything in the extra set either, and it doesn't, because "" has no characters and ":@/?" contains no NUL. Tests should pin the boundaries. "%2F" should pass in both places, and "%2" and "%G0" should fail in both. ':', '@', '/' and '?' should pass in a path but fail in a reg-name. The empty string should be valid for both. Characters such as space, '#' and '[' should still be rejected.